SizeOf and record layout disagree with Delphi in two places. A packed record is still padded and aligned as if it were not packed. Sets are sized as though they start at element 0, so a set of 200..207 takes 32 bytes instead of 1, and sets of 5 to 31 bytes jump straight to 32. Sets of those in-between sizes also get the wrong alignment. Scripts that compute sizes, or that lay out records to match Delphi data, get different numbers. Packed records and sets should be sized and aligned as Delphi does.

Today `alignment` gives a record the largest alignment of its fields. `recordBytes` aligns every field's start with `alignUp`, whether or not the record is packed. For a set, `byteSize` takes `(high + 8) / 8`, which counts bytes from element 0 whatever the low bound is, and rounds to 1, 2, 4 or 32. The set's alignment is that size capped at 4.

For packed records, I keep the existing field walk, including the variant-part handling through `startOfSlot`, and only skip the `alignUp` step when `t->packed` is set. The record's own alignment then stays at 1. The type needs a `packed` flag that the parser sets from the `packed` keyword, and that part probably still needs checking or adding.

For sets, Delphi counts from the byte holding the lowest element to the byte holding the highest, so the size becomes `high / 8 - low / 8 + 1`. Only 3 rounds up to 4; any other count from 1 to 32 is kept as it is. A set with no base stays at 32. Only sizes 1, 2 and 4 align to their own size, and every other size aligns to 1. Free Pascal also aligns the odd sizes, and I note that difference in a comment rather than follow it.

This shifts existing results. Sets whose elements sit in one high byte shrink, and a 32-byte set now aligns to 1 instead of 4, so offsets in records that hold sets can move. Tests should pin down:
- the SizeOf of a packed record with mixed field types;
- a set of 200..207 being 1 byte;
- a 3-byte span becoming 4;
- a 5-byte set after a Byte field sitting with no padding.